Reading the ledger preferences from IDFILE.DAT is tied to the whole shared program state. The loader takes the Globals object and writes into it, and it always reads from the program folder. That makes it awkward to test or reuse. It should read a file at a given path through the file layer and hand the six preferences back to the caller. Start-up then keeps them where it keeps them today.

Today LoadIDFile takes a Globals reference, finds IDFILE.DAT in the program folder and fills Globals::preferences with the six fields. Because of that, this header includes core/Globals.h, and the preference structs are declared inside Globals.h itself. The tests have to build a whole Globals just to check what was parsed. The missing-file test has to inspect globals afterwards to see that nothing was written. The posting log functions are being reshaped the same way, to take files and a path and work on plain figures, so the preferences should follow that pattern.

I will move CategoryPreference and LedgerPreferences into this header, include platform/Files.h in place of Globals, and make LoadIDFile(Files&, const QString& path) return a LedgerPreferences. The missing file still throws Error 53. Since nothing is written anywhere anymore, the "leaves preferences empty" check disappears from that test. Globals.h will then include this header to get the types. Start-up has to assign the returned value into Globals::preferences, and that call site still needs a look. The tests should confirm that 19, 40 and 11 fields give the same six values as before, that an unquoted comma still shifts later fields, and that the parsed account number and code are unchanged.